The billing test fixture and the club test harness each repeat the same setup: importing squads, creating the fee-type tables, creating the ledger tables and relating bills to Kids. The copies can drift apart. I want that setup defined once and shared, with each caller giving only the path of its teamlist file.

Today BillingFixture::makeTables writes a teamlist.dat and then does the setup by hand. It builds a Squads, points it at that file and the db, and calls ImportSquads. Then it creates the feetype table and the Bills table and calls RosterTables::relateBills. The Club harness does the same steps, except that it never calls setFile, so squads probably come from the default location or none at all. Two copies of an order-sensitive setup (Bills must exist before relateBills) invite drift. I'll put the sequence in a RosterTables helper that takes the db and a teamlist path, next to create and relateBills. An empty path skips setFile, which keeps the Club behaviour.

The fixture then drops its includes of feetype.h and Squads.h, and the helper's source picks them up. The fixture still uses Bills later, probably through BillingFixture.h, so that include needs a check. Tests should confirm that squads from the written teamlist exist after makeTables, and that posting bills against kids still works, which means the Kids–Bills relation is in place.